When a run starts on books that have already been converted, the converter goes ahead and converts them a second time without a word. It should notice that the books look converted and ask the user first, so that a repeated run does not redo finished work by accident.

Today a run goes straight into conversion without checking whether the books already read as converted. I want it to look for an earlier conversion and ask before going on. That look reads the book, which has two effects on the tests. First, in PassErrors the fake view's failFrom counts reads: the run's own check was the only clean read before, so failFrom was 2. Now the look for a conversion also has to read the book cleanly, so the count moves to 3. Second, in IgnoredCloseTest the second Converter runs over books that the first run has probably left looking converted. The exception is when the close-out's Close was the one let go. To reach Completed, that second run must get Yes to the new question.

FakeView has a single confirmAnswer, which defaults to No and is meant for cutting models. If the new question shared it, every test would answer both questions the same way. Telling them apart by matching the question text would be brittle. Instead, confirm should take the kind of question being asked, and the fake should keep a separate againAnswer that defaults to No. The production view and any other FormValuesView implementations need the new signature too, which I still have to check across the project. Tests should pin down that a book which looks converted brings up the question, that Yes lets the run complete, and probably that No leaves the book alone.